When the client example is run without a folder argument, it quietly makes "my folder" inside a new directory under $TMPDIR or /tmp. It never says where, and it leaves that directory behind even when the batch fails. Users can't find the result, and failed runs pile up litter. The example should print the folder's path up front. It should keep the folder only when the batch was all handled, and clean up otherwise.

Today `NewFolder` calls `mkdtemp` on a `cmdrunner-example.XXXXXX` template under $TMPDIR or /tmp and returns that path with "/my folder" appended. `main` then uses the result as the folder. Nothing prints it, and nothing removes it on any exit path, so a failed or erroring batch leaves its temp directory behind. I'll have `NewFolder` return only the `mkdtemp` directory. A small RAII holder will own it and call `remove_all` in its destructor, ignoring errors, unless a keep flag is set. That covers every early return in the switch without repeating cleanup code in each branch. The flag gets set only in the `kAllHandled` case. When the user names a folder, the holder's path stays empty and nothing is touched. The path is printed as "folder: <dir>/my folder" right after creation, flushed with endl, before the batch runs, so it shows up even if a later step fails. The header comment should describe all this.

The test should run the example with TMPDIR pointed at a fresh temp dir in two cases. With the real cmdrunner it should exit 0, and "my folder" should exist under the printed directory. With a nonexistent program path it should exit 2, and the TMPDIR dir should be empty again. In both cases the printed line must come first, match the six-character `mkdtemp` suffix, and sit inside that TMPDIR.